The group scanner's findings are too coarse to act on. A group given twice is flagged the same way whether or not the second copy changes anything. A second tag line is flagged alike whether it repeats the first or names another project. Every stray line outside a group is its own finding, with no guess at the lost header. A header or "FIN" with blanks around it goes unnamed. A file of the wrong kind buries that one fact under follow-on noise. Findings should say what actually went wrong, where (line and column), and what the likely fix is.

Today `scan` keeps one byte per group in `groupSeen` and adds `RepeatedGroup` on any second non-numbered header. A second tag line adds `SecondTagLine` unless the kind has `everyTagLine`. Every indented line or stray "FIN" outside a group adds its own `LineOutsideGroup`. A line where a header belongs becomes `UnknownGroup`, with a near-miss hint from the local `nearHeader`. Inside `fillGroup`, a "FIN" with blanks around it only sets `looseEnd`, which shows up as a hint on `MissingFin` if one happens to fire. Lines no row reads go straight to `unmatched`. `NoTagLine` and `WrongKindHeaders` land on line 0 for an empty file. When the kind is wrong, everything else found while reading as that kind still stays in the report.

For repeated groups I will keep a `Span` per group (start position, header line) in place of the seen byte. `overwrites` then judges whether the later group loses anything. If a written group of that header `replaces` its object, the two line sequences must match token for token, compared with `sameToken`, or the earlier lines are lost. Otherwise I collect the earlier group's line for each non-repeating row and report the first row whose values differ under `sameValues`. That splits the finding into `RepeatedGroupSame` and `RepeatedGroupDiffers`, with the detail as text. `overwrites` uses `rowIndex_` and `rowCount_`, so `resetRows` has to run before it, which means moving that call ahead of `targets.begin`. `seen_` becomes an array of `Seen` (text, length, number) instead of bytes, so `matched` can point at the earlier line. It also gets the element the row filled, from `elementOf`.

I could collapse stray lines by just suppressing repeats. A run is more useful, though: `outside` starts one at the first line and counts every line. Only the first 64 lines cast votes for the groups whose rows read their keyword, and they also watch for a header written with blanks before it. `endRun` fires at a header, a tag line, an unknown header, a "FIN", and the end of the scan. It emits `LineOutsideGroup` or `LinesOutsideGroup` with either the indented-header hint or a "header missing?" guess. A "FIN" closes an open run silently. Only a lone one becomes `FinOutsideGroup`.

Headers with blanks get `HeaderBlanks`, both at the top level (trailing blanks, caught before `UnknownGroup`) and inside a group through `judgeUnread` for single-token lines. `blanksAround` gives the text and a column is set. A "FIN" with blanks becomes `EndBlanks` on its own line, so the `looseEnd` hint on `MissingFin` goes away. The near-miss check moves to `KivNorvikFileSyntax::nearly`, which adds swapped adjacent letters and returns false for an exact match. Exact matches reach that point only in the blank cases, which `HeaderBlanks` now handles first.

For second tag lines I will compare trimmed text against the first one and say which name wins, depending on `everyTagLine`. File-level findings go on line 1. A diagnosis mark taken at the start of the scan lets me `dropSince` it when the kind is wrong, keeping only the wrong-kind finding. The diagnosis side needs the new kinds plus `mark`, `dropSince`, `atLine`, `sameToken`, `sameValues`, `blanksAround`, and a path argument to `inGroup`. The path comes from `pathOf`, the nth written group of that header. I will also add the requested read log (`reads_`) here, since it needs the same path and element.

Tests should cover these cases:
- a repeated group that is identical versus one that changes a value, and a replacing group that loses a line;
- a run of indented lines ending in "FIN" with the right guessed header, and a single stray "FIN";
- headers with leading and with trailing blanks;
- an inner "FIN" with blanks;
- a swapped-letter header typo;
- same versus differing second tag lines;
- a wrong-kind file whose report shrinks to that one finding.